The TIFF loader and the Exif block handling each carry their own code for reading TIFF-style directories: byte-order reads, value type sizes, entry decoding and bounds checks. The two copies have already drifted apart. For example, only the Exif side knows type 13, and they handle reads that run past the end differently. A fix made in one place does not reach the other. I want a single shared directory reader used by both, so that entries and values are decoded and bounds-checked the same way everywhere. TIFF loading and Exif handling should otherwise behave as they do today.

Today `TTIFFGraphic` parses its own image file directories. `ReadDirectory` checks that the count word fits, rejects counts above `MaxEntries` and any directory whose entries overrun `file_`, and builds a `TEntry` for each record. For a single SHORT it keeps only the first two bytes of the value field, for values under four bytes it keeps one byte, and otherwise it keeps the 32-bit field. It then sorts the entries by tag so that `Find` can binary-search them. `ReadValues` decodes every numeric type from those entries, and the member functions `U16` and `U32` read in the file's byte order. The Exif code has a near twin in `TExifView` and its own `TypeSize`. That twin also counts type 13 and requires the four-byte link after the entries to lie inside the block. Its `U32` is built from two `U16` reads, which treat an overrun differently from the TIFF version.

The cause is plain duplication, so I am moving this machinery into a shared directory component. The TIFF class will keep an optional parsed directory in place of `entries_`. `Find` becomes a one-line delegate that returns null when no directory is loaded. `Structure()` hands out a byte-order view over `file_`. `ReadValues` becomes a lookup plus a call to the shared value decoder. `ReadInteger` and `ReadReal` keep their logic and only change the entry type they work with. I considered keeping the TIFF reader as the master copy and having the Exif code call into `TTIFFGraphic`. That would tie Exif parsing to a graphic class and its `file_` buffer, so a neutral structure-and-directory pair that works on any byte span fits both callers better.

The two callers do not agree on the link word. The old TIFF `ReadDirectory` never demanded that the next-IFD pointer fit in the file, while the Exif `Entries` did. The shared `Read` therefore takes a flag: TIFF passes false and Exif passes true, which presumably keeps both behaviours as they are. `MaxEntries` is also passed in rather than fixed, since each side has its own constant.

I still need to confirm three things in the shared code. It must keep the sort-by-tag step, because `Find` depends on it. It must keep the single-SHORT and short-value rules for `Value`, since `SetUpColors` and `ReadInteger` read `Value` directly. It must also keep the guard against a huge `Count` overflowing `size * Count`, which the old `ReadValues` handled with its `e->Count > file_.size()` check. Type 13 now becomes known on the TIFF side too, which is probably harmless. The choice of out-of-bounds read semantics for `U32` has to be deliberate, because the two old versions differed.

In `ParseProperties` I build the structure once and use its `U16`/`U32` for the version, the first IFD and the chain walk. `EntrySize` is still used locally for the chain, so that constant stays. The header check that sets `image_options::BigEndian` stays as it is. Both it and the structure derive byte order from the same first two bytes, so `BigEndian()` and the structure should agree. The header needs the new includes, the removed `TEntry`, and the `std::optional` member.

Tests should cover the following:
- Decoding in both byte orders: a single SHORT width, a LONG height, and a BYTE array under four bytes read inline.
- Rationals with a zero denominator yielding 0.
- A big-endian DOUBLE coming back correctly.
- Directories with more than `MaxEntries` entries, or entries running past the end, being rejected.
- A TIFF whose last directory has no room for the link word still loading, while an Exif block in the same shape is refused.
- `Find` locating tags in a directory stored out of tag order.